The store sources are not laid out the way the project's formatter wants. In the class album DAO, the column-list macros have lines that run past the column limit, their continuation backslashes do not line up, and several SQL constants are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a diff, which adds noise to every later change. I want this file, and the other store sources and tests, to match the formatter's output exactly. No SQL text or behaviour should change.

Today the file builds its SQL from adjacent string literals and a few helper macros: QL_POST_COLUMNS, QL_PRAISE_COLUMNS, QL_COMMENT_COLUMNS and QL_NEWEST. The first line of QL_POST_COLUMNS ends with "\"creation_time\", " and is clearly longer than the other lines, and the backslashes in the three column macros sit at different columns. kInsertPost breaks right after the macro, so ") VALUES" hangs under the opening quote. kByClassAndDay and kByClassBefore use a four-space continuation indent, while the neighbouring kByDay and kSendList align their continuations under the first literal. None of this is wrong for the compiler, but it does not match what the formatter emits, so anyone who formats on save ends up with unrelated churn in their edits.

The fix is simply to accept the formatter's output. I am not going to hand-tune the layout or fence the SQL with formatter-off comments. Doing that would leave a special case every future edit has to respect, and the other constants in the file already follow the formatter's style. The formatter splits over-long literals when it needs to. For QL_POST_COLUMNS that means "\"creation_time\", " moves onto its own continuation line, and all the backslashes then line up at one column. kInsertPost becomes a single literal line under a four-space indent. kByClassAndDay and kByClassBefore switch to the aligned style that kByDay already uses.

The main risk is the SQL text itself, not the layout. Adjacent literals concatenate, so splitting "\"pics_tip\", \"creation_time\", " into two pieces keeps the bytes the same, as long as the trailing space after each comma stays inside a literal. In the macros, each continuation line must still end in a backslash, and nothing except whitespace may follow it. I will read each constant back and compare it against the old text, including the spaces around " FROM", " AND" and the QL_NEWEST suffix. The placeholder count in kInsertPost has to stay at twelve to match the twelve columns. A split that lands right before a lone "?" is odd to look at but harmless. The same pass probably produces one like that elsewhere, in the message DAO's kConversationFiles.

The same formatting pass applies to the other store sources, the DAO tests and the benchmark. That means re-wrapped lambdas and function signatures, aligned trailing comments in the class album test, a joined EXPECT_EQ line, and <unistd.h> moved up into the first include block beside <benchmark/benchmark.h> and <sqlite3.h>. None of these should change behaviour. Moving the include earlier is only a reorder within the system headers, so it should not affect compilation either.

For verification I do not need new tests. The existing DAO tests for posts, praises, comments, messages and users exercise these statements, and they should pass unchanged. If any literal boundary had been damaged, those queries would fail to prepare or would return different rows. What really needs pinning down is that running the formatter again over these files produces no further diff, so the layout stays stable.